The GIF reader allocates whatever picture size the header claims, up to its overall pixel cap, even when the LZW data behind it is only a few bytes long. A tiny file that claims, say, 4096 × 4096 is taken at its word, and its full size is allocated and filled with index 0. Such headers should be refused as unreadable, with a reason, before anything is allocated. Small pictures and genuine files whose data could fill the stated size, even very compactly, must still load.

Today readgif refuses a picture only above kMaxPixels (1 << 26), checked before allocation. Pixels past the end code are index 0, so a three-code stream (clear, one literal, end) under a 4096 × 4096 header passes that cap and has its whole buffer allocated. A lower fixed cap would only move the line and would turn away real large pictures. What I want instead is a bound tied to how much data there is. Every code is at least three bits, so a stream of a given length holds at most bytes × 8 / 3 codes. The n-th code after a clear yields at most n pixels, because each new string is one longer than an earlier one, and never more than the 4,096 a string can hold. Any header claiming more pixels than that total is garbage.

Small pictures cost little, so anything up to kAlwaysPixels (1 << 16) passes whatever its data. A 256 × 256 picture is exactly that many pixels, so the comparison has to let it through, while 300 × 300 must not get through. The refusal goes into result.unreadable, not into an allocation refusal, and it must come before prepareimage so that no buffer exists afterwards.

In the tests, decode needs to keep result.unreadable. The cases then check four things. A huge header and a 4096-square header over three codes are refused, with no indexed or rgb buffer and a non-empty reason. The 256 × 256 picture that ends at once still loads. The 300 × 300 one is refused. The densest honest case matters most: 1,200 codes of ever-growing strings fill 600 × 1000 pixels in about 1.6 KB. The bound must admit that file, or it is too tight.